Playing an MPEG audio file larger than 4 GiB does not reliably work through to the end. The file layer's promises about offsets and sizes do not say they hold past 4 GiB. The file layer's contract should guarantee 64-bit offsets and sizes, so that large files are sized, sought and read to their real end.

The header declares FileSeek, FileTell and FileSize with int64_t, but the comment on FileSeek compares it only to SetFilePointer. SetFilePointer takes a 32-bit low part, with the high part as a separate argument, so a reader of the comment cannot tell whether offsets past 4 GiB survive. The size comment says only "the size in bytes, or -1". The stream layout code now computes audioEnd and the frame count from the file size, and seeking jumps by computed offsets. Any truncation at 32 bits would place the audio end and seek targets wrongly in large files. So the contract should name SetFilePointerEx semantics and say that all 64 bits of offsets and sizes are kept. The implementations behind this header probably need a look to confirm they honour that on each platform.

A test should create a sparse file past 4 GiB, with frames at its start, frames and an ID3v1 tag beyond 4 GiB, and a hole in between. It should check that fileSize and audioEnd come out exact, that a seek lands behind tailAt, and that the remaining frames play to the tag. The test should skip when the disk cannot hold the sparse file.